When the login server sends a new, different shard list while one is already on screen, closing the old window acts as though the player had cancelled it. The player is dropped off the login road: the login connection closes and the next shard choice never reaches the server. This happens for both the shard list window and the combined choice list. A replaced list should close quietly. The connection, the login in progress and the new list's round-trip monitor should stay, and picking a shard from the new list should send the selection.

The ping and loss columns must also stay meaningful when replies outnumber probes or a round trip is very large.

Today `openShardList` and `openShardChoice` call `closeGump` on whatever window their handle holds before building the new one. That close goes through the same path as a player dismissing the list. For a `ScrollChoiceGump`, that path probably counts as a cancel and takes the way back: the login connection closes, `loginInProgress` ends, and the main menu is rebuilt. The tests that replace a list never saw this. They called `ensureGameConnection()` and only checked that a window and a ping monitor existed afterwards, so nothing checked whether the road was still open or whether a later choice went anywhere.

The cause is that the list cannot tell "the server sent a newer list" from "the player backed out". The list already has a quiet-close setting. I'll add a small helper that sets `setQuietClose(true)` on the outgoing list and then closes the window, and call it from both open functions. For the shard list window I reach the inner list through `shown->list()`. For the combined choice list the handle is itself the `ScrollChoiceGump`. I prefer this to suppressing the cancel inside the close code by checking whether a replacement is coming. The quiet flag is already how a list is told not to act on its own close, and the decision belongs where the replacement happens.

There are edge cases. With no list shown, the helper must do nothing harmful, so the pointer is checked before it is used. An identical list repeated by the server is already handled elsewhere: the window, the round trips and the settings file all stay, so no replacement happens. That is why `ASecondShardListWhileOneIsShownKeepsItsRoundTripMonitor` has to change. It sent the same bytes twice, which no longer replaces anything. I'll rebuild it with a small lambda that makes a list of two shards and then three. It should assert that the first `GumpHandle` goes empty and that the monitor now counts three hosts, which proves the monitor belongs to the new list rather than surviving from the old one.

For the two "same list again, then a different one" tests, in `Shards` and in `ChoiceList`, I'll swap `ensureGameConnection()` for a `test::PacketTap` so sent packets can be read, and set `loginInProgress` to true before the lists arrive. After the differing list replaces the first, the tests should check that `gameConnectionIsOpen()` is still true, that `loginInProgress` still holds, and that no "MainMenu gump" appeared in the shard-window case. They should then drive a real choice: `onArrow()` on the remembered `ShardListGump`, or `choose()` just inside `listRect()` on the replacing `ScrollChoiceGump`. Each should yield exactly one 0xA0 packet, `{0xA0, 0, 3}` and `{0xA0, 0, 1}` respectively. That pins the user-visible outcome, not just a flag.

The ping columns need attention too. A probe echoed twice or a forged time stamp can give more replies than probes sent, or a round trip above the signed range. Loss must then read "  0%" rather than a negative figure, and the time must print as its unsigned value. I'll add rows to `ShardColumns`: 4 probes with 8 replies, 3 with 4, and a 4294967040ms round trip. If the column formatter currently subtracts into a signed value or prints the time as signed, it probably needs clamping and unsigned formatting; I still need to look at it to be sure.

Elsewhere, the per-character name tests want a shared shard list packet helper and a shard choice that actually reaches the server, so this fix matters to them as well. I'll confirm they pass with the quiet close in place.